This window class has no default placement of its own. Before its first show, the frame should get its own place, size limits, move and resize rules, window order and title. The window should start with sensible defaults for grid lines, column layout and layout key, so a fresh window looks right before any settings are saved.

The class already overrides LoadSettings, SaveSettings and GetSettingsBlock. GetSettingsBlock packs the grid-lines flag, the column layout string and the layout key, and FormatContainerLayout turns a ContainerLayout into text. Nothing in the class sets the initial frame placement, though, so it probably falls back to a base-class default. That default knows nothing about this window's columns. I'll override GetDefaultPlacement so that one place sets the frame geometry, the rules, the window order and the title, and also seeds the defaults for grid lines, column layout and layout key.

I'll put the default column layout in a constexpr string in the same "index:width" comma-separated form the settings block stores, for columns 0 through 30. Columns 20, 28 and 29 get width 0, which probably means hidden. I'd rather keep it as a string than build a ContainerLayout in code, because then it can go through the same parsing path as saved settings. The .cpp implementation still needs writing. A test should check that a fresh window's settings block holds exactly this layout string, and that LoadSettings still overrides it.